The gallery settings have no way to remember the page 2 choice of also taking HEIC, HEIF, AVIF, PNG and WebP photos instead of JPEG only. It is not saved or loaded, and --set cannot change it. It should persist in the settings file and be settable from the command line.

Today kKeys holds the 27 key lines of the fixed sections. Write_settings_file and Read_settings_file walk it in order, then handle the templates, then kOptionalKeys ("[Update]" "OnlyChanged"). Those optional keys get their own section and are written only when their value differs from the fallback, but they stay out of SettingsKeys(), so --set cannot reach them. OtherFormats needs both behaviours: its own "[Formats]" section after the templates, written only when on and read as off when missing, and a place in SettingsKeys() for --set. Putting it in kOptionalKeys would hide it from --set. Adding it as a plain entry in kKeys would write it among the fixed sections.

So I give SettingsKey an OwnSection flag. The main loops skip flagged keys, and the write and read paths each handle them after kOptionalKeys through a lambda of their own that their kOptionalKeys loop also uses. GallerySettings probably needs an OtherFormats field and setter, plus a SettingsField entry. The test here should expect 28 keys. Tests elsewhere should check that the section is absent when the option is off, that it is written when on, and that a missing value reads as off.